Drawing names from the class list takes A1 at face value. If A1 states more participants than there are filled rows, the program draws empty names. A count that is not a whole number, or one far too large, is not handled sensibly either. A write-protected list fails only later, when the draw is saved. The teacher should never see an empty name drawn. A list whose count and rows disagree, or that cannot be written back, should come with a clear question before drawing. A missing file or a folder with the list's name should be reported plainly.

Right now `readTotal` turns A1 into an optional int, read as a 16-bit whole number. `readOpened` then takes `min(count, kMaxEntries)` rows after row 2 and makes an entry for each one, whether or not the row has a name. That is why a count of 3 over two filled rows produces a third entry with no number and no name. The open step checks whether the path is a file only with `QFileInfo::isFile`. So a folder named like the list is reported as a missing file, and the order column is cleared without knowing whether the file can be saved.

I'm replacing `Total` with `StatedCount`, which holds a qint64 count, a note and a problem. A fractional count is rounded down and noted instead of rejected, and 1 is the least count accepted. Deciding who takes part moves into a pure function, `selectParticipants`. It gets the name cells of the rows the count covers, how many names sit below those rows, and the round's maximum. It returns indexes, notes and a problem. Rows without a name are skipped, and each mismatch becomes a one-sentence note. Keeping this in the header's free functions lets me test the messages without the fake spreadsheet. `kFirstEntryRow` moves into the header so that both sides agree on where the entries start.

`fileProblem` separates a missing path from a folder. `caveatText` combines the notes with the write-protection state to build the question shown before drawing, and returns empty when there is nothing to ask. Tests should check that a list which adds up gives an empty caveat, that blank rows are never drawn, that a count above the filled rows yields a note, and that rows with no name at all yield a problem.